A round trip from a SQLite or PostgreSQL database to a model and back to DDL does not yield the same tables. SQLite primary-key columns that allow NULL come back as NOT NULL. Reflected tables also gain a second enumeration CHECK that duplicates a check they already have. The regenerated DDL should match what the database holds.

In describeColumn, a column gets " NOT NULL" whenever the field is mandatory or is part of a key. That holds for PostgreSQL, where key columns are always NOT NULL. SQLite, though, lets a primary-key column hold NULL unless NOT NULL is written, so a nullable SQLite key picks up a constraint it never had. I'll add NOT NULL for a key only in the PostgreSQL dialect and otherwise go by isMandatory. That requires a key field to be able to stay non-mandatory. The saver has to write "mandatory: false" for such a key, and the builder has to respect it, because the key semantic normally marks the field mandatory.

Enumeration checks have a similar problem. Reflection keeps every table check as written, including the one that supplied a column's enumeration items. So when t.facts.checks is non-empty, I'll skip appendEnumerationCheck. I prefer this to matching check texts, because the facts already contain everything the table had. Tests should round-trip a nullable SQLite key and a table with an enum check. They should expect identical DDL once defaults and checks are normalised.